When a float-format ABF recording is loaded, each value becomes a 16-bit sample as 3000 × value, truncated toward zero. A product outside the 16-bit range keeps only its low 16 bits, so a large negative value can come out as a large positive sample, and nothing says this happened. Out-of-range values should instead go to the nearest end of the range, -32768 or 32767. NaN should still give 0. The reader should also count, per channel, how many values it had to clip, so the user can be told that part of the data was cut off.

Today FloatToSample takes the product through int32 when it lies strictly between -2^31 and 2^31. Above that it uses int64 below 2^63, and it returns 0 beyond. Either way the int16 cast keeps only the low bits. FloatsToSamples checks each 1024-value block against the same 32-bit bounds and gives blocks that pass a vectorisable loop. So every product inside ±2^31 but outside the 16-bit range wraps silently. I am replacing the wrap with saturation. NaN is checked first. Then p ≥ 32767 gives 32767 and p ≤ -32768 gives -32768. Anything else is truncated through int32, as before.

The fast path stays, but its bounds change to -32769 < p < 32768. Every value in that open interval truncates toward zero into [-32768, 32767], so the plain int32-to-int16 cast is exact there. That keeps ordinary recordings on the vectorised loop. I do not want to clamp inside the fast loop and drop the check, because I also need a clip count, and counting is cheap only on the rare slow blocks. In the slow loop I call FloatToSample for each value. When clipped is non-null and the product falls outside the same interval and is not NaN, I increment clipped[(first + i) % channels]. This needs new parameters for the index of the first value and the channel count. They default to 0, 1 and nullptr, so existing callers compile unchanged. The header comment must describe clipping instead of low bits.

Callers such as LoadValues probably need to pass a clipped array through the job. The loader then records a count per channel and reports a notice. The value test should use floats that really exceed the range, roughly one in eight. It should expect clamped samples and check the per-channel counts across every load path. The public-file tests keep the low-16-bit expectations for their checksums, but they should check the loaded samples and the counts against the file's own floats.